Three test files (the Sniffer Pro, Sniffer DOS and NetMon interop tests) each define their own copy of the helper that reads a capture through tshark and returns per-frame time, wire length and captured length. I want a single shared helper so that these copies cannot drift apart, since one already has.

Right now this Sniffer Pro test file declares a TsharkFrame struct and a TsharkFrames function just above its editcap/tshark interop test. It runs tshark with fields frame.time_epoch, frame.len and frame.cap_len and parses the output with an istringstream. The Sniffer DOS tests have a near-identical copy. The NetMon tests call theirs ToolFrame, leave its fields uninitialised, and build the command without quoting the path. That third copy shows the drift that is already happening.

I'll put the struct, with zero-initialised fields, and the function declaration in the shared test-support header next to RunCommand and HaveTool. The definition goes in its source file, which then needs sstream. That matches how RunCommand is already shared, so I prefer it to copying the code once more or making it inline in the header. The local copies in all three files then go away. The NetMon tests will now quote the path and use TsharkFrame. ExpectSameTsharkFrames in the DOS tests keeps working against the shared type. Behaviour should not change, so the existing interop tests are the check, provided editcap and tshark are installed.